On a Russian keyboard layout, Shift+7 types "?". The key is printed as the cheat-sheet key, but today pressing it files the current group into slot 7 instead of toggling the cheat sheet. A key the triage table knows by the character it types should always mean that command. Shifted digit symbols such as "!" should still pick their slot.

Separately, stepping through a group with the arrow keys right after a new head appears can start at a leftover position. It should start from the new head itself.

In `tableCharacter`, the shifted-symbol branch runs first. Whenever Shift is held and the typed character is neither letter nor digit, it asks the layout resolver for the key's Latin character and returns it if it is a digit. On a Russian layout, "?" sits on the 7 key, so the digit wins and the press becomes a slot-7 file. The comment there assumes "?" has no digit under it, which is only true on layouts like US. The fix is to move the existing check to the top: if the typed character is something `TriageKeyTable::find` knows, or is a Latin letter or digit, it is returned as is. After that, the shift-to-digit fallback handles only symbols the table doesn't claim, such as "!" or "%". I'm reordering rather than special-casing "?", so any future symbol command is covered too. A test should drive Shift+7 with "?" text under an XKB Russian resolver and expect the cheat sheet, not a slot-7 status. The existing cases for shifted digit symbols should keep filing.

In `stepGroup`, `m_groupShown` is stepped modulo the group size without checking which head it belongs to. If the head changed since the last redraw, the index is stale. I'll take the group once, compare its front id with `m_groupFor`, and reset to 0 on a mismatch before stepping. A one-item group still returns false early. Whether the redraw also sets `m_groupFor` still needs a look.